The language table and text store sit inside the app layer, yet nav, crew and other lower modules need them for their translated captions. They should move to a shared base layer so those modules stop depending on app. The test that builds TfrmPopupMessage must keep compiling.

This test file includes app/LanguageTable.h and builds an app::TextStore to hand to app::TfrmPopupMessage. Forms in nav already take a const TextStore reference, so the store belongs below app. Once LanguageTable.h lives under base and the types sit in the base namespace, the test has to include base/LanguageTable.h and declare base::TextStore. Settings, IniFile and DataFolder appear to move to base alongside it.

The app-layer files also pull in app/BaseNames.h. I take it to be a bridge that lets code in app keep its existing unqualified or app:: names, so I only need to touch the spots that name the namespace explicitly. I include it here the same way the other app files do. That header and its exact contents still need checking. The test should still show that kind 1 gives the caption "Error", which shows that caption did not change.